The AVX2 textured-triangle path is slower than it should be in its inner loop. Every group of eight pixels is written into the pixel queue in memory and read back almost at once, which stalls the pipeline. Each group also pays for a level-of-detail calculation even when the whole triangle is magnified and only the first level can ever be read. I want this path to run faster on ordinary and magnified triangles. Its output must stay pixel-for-pixel identical to today, including pixels carried between triangles and flushed at the end.

Today rasterRows8 computes coordinates for eight lanes and calls push. push compacts the covered lanes with a permute and writes them with unaligned stores at queue.u + queue.count, and the same for v, lod and pixel. Once the count reaches eight, drain does aligned loads from the start of those arrays and samples. Afterwards it copies the tail starting at index 8 back to the front and subtracts from the count. So each full group is stored at an arbitrary offset and then loaded from a different alignment straight away. Such a load spans two earlier stores, store-to-load forwarding fails, and the loop stalls on almost every group. The tail copy is one more store-then-load round trip.

My fix is to keep the queue in registers while a triangle is walked. I'll use a small struct holding u, v, lod, pixel and a count. It is loaded from the PixelQueue once at the start of the walk and stored back once at the end, so leftovers still carry over to the next triangle and to flush8. The real question is how to append without memory. Queue lane j should take new pixel j − count, and once the queue is past eight it should take new pixel j + 8 − count. These are equal modulo 8, and permutevar reads only the low three bits. So a single permute of the compaction order by laneIndex − count gives a vector that is correct for both cases. I blend it into the held lanes where laneIndex > count − 1. If the queue fills, I drain those eight, and the permuted vectors themselves become the new queue, with the leftovers already in the low lanes. I rejected spilling to an aligned scratch buffer, because that keeps a store-load pair on the hot path.

drain now takes the lanes by const reference and no longer touches the queue. Its run-detection logic stays the same. The scatter fallback used to index queue.pixel, which is now stale mid-walk, so it has to spill lanes.pixel into a local aligned array first. Because drain no longer decrements the count, flush8 has to reset queue.count to zero itself. The PixelQueue probably no longer needs room past eight entries. That is worth a look, but its arrays must stay 32-byte aligned for the aligned loads and stores.

The second part is magnification. If the whole triangle is magnified, any level of detail at or below zero reads the first level through the magnification filter. So I can pass zero and skip the derivative and log work in coordinates8, keeping only the divide by q. The triangle-level test comes from magnifiedEverywhere in the new Magnification header. I still need to check that it is conservative, meaning it answers true only when the computed level, bias included, can never go above zero for any pixel. Otherwise the output would change. rasterRows8 picks between two instantiations of walkRows8 on a new Magnified parameter, so the inner loop has no branch.

Edge cases: the count before a push ranges from 0 to 7, and a mask can add up to eight lanes, so the leftover after a drain ranges from 0 to 7. Lanes past the count hold stale values. The sampler already clamps any float, NaN included, and the queued mask keeps stale lanes out of the run and fall detection in drain. A mask of zero must leave both the lanes and the count untouched.

Tests should compare the AVX2 path with the scalar rasterizer bit for bit. They should cover spans of every width mod 8, queues that carry leftovers across several triangles, then a final flush. They should include triangles that are magnified throughout, triangles that straddle magnification and minification, and non-zero LOD bias. Triangles that produce a falling pixel order should be included too, to exercise the scatter fallback.